The command-line link tool has two problems today. First, `--data-bits 4` is accepted even though no serial line takes four data bits: POSIX terminals know only five to eight, and Windows drivers refuse four. The transfer then fails later instead of the option being rejected up front. Second, when a download is ended by the user, the data received so far is thrown away. NTS-350 stations mark no end of their data, so ending by hand is the only way to finish. Wanted: `--data-bits` accepts only 5 to 8, with a clear message, and a user-ended download passes on what arrived.

Right now `PrectiVolbyLinky` turns `--data-bits` into a setting with `SpDatoveBityZCisla`, which accepts any count in the table, four included. The help text says "4 až 8" and so does the error. The shared table is getting a mark for the counts a line takes, and `SpDatoveBityZCisla` gets an optional flag to keep only those. So I pass `true` here, the same way the settings dialog does. I change the help line and the error message to "5 až 8", and the message says why: no other count gets past the serial line. Four stays in the table itself, because a settings file that holds it should still load; the transfer then reports that the line refused it.

The larger problem is in `Proved`. Its `OnKomunikaceOK` handler fills `Dokonceno` and `Data` only when `preruseno` is false. So a download ended by the user comes back empty. For an NTS-350 that is always how it ends, by the quiet time or by Ctrl+C, and all its data is lost. I let the handler always keep `prijato`. `Dokonceno` becomes `!preruseno`, and a new `KonecUzivatelem` flag in `TKonecPrikazu` records `preruseno`. The caller decides what to keep according to the download's end rule, much as the GUI side now does with its keep/ask/discard choice.

The tricky part is `Preruseno`. Right now a download counts as aborted if the wait fails or if `TPreruseni::Preruseno()` is set afterwards. A Ctrl+C that ended the download inside `AddCommand` would therefore still mark the whole result aborted. That clears the commands and sets `Dokonceno` false, and the data would again be lost. So when the command is `PrikazNacteni` and `KonecUzivatelem` is set, I skip that check entirely. In every other case the old expression stays. I considered changing how `TPreruseni` is reset, but that affects other commands, and this narrower condition only touches the case that already ended properly through `OnKomunikaceOK`. A Ctrl+C that arrives while no download is running still aborts as before.

Tests should check several things. `--data-bits 4` must be a usage error, alongside the other bad values such as `--quiet 0` and `--quiet abc`. A simulated NTS-350 download ended by the quiet time or by Ctrl+C must store the bytes that came. A four-bit setting loaded from the settings file must be reported as refused by the line, not as a missing port.